The lock file's wait, take and release calls report whether they succeeded, but the tests often drop those results. A failed take or release in the concurrency tests, or a wait that gives up, goes unnoticed, and the test may pass or fail for an unrelated reason. Every call whose result matters should be checked, so that a lock failure shows up as a clear test failure where it happens. The compiler should also flag any caller that silently ignores these results. Places that really do not care should say so on purpose.

The tests for lock_file use three calls: wait, take and release. Some places already check take and release with ASSERT_TRUE, for example FreeContent's WaitEndsAtOnceAndTakeRewrites and AOneLeftByARunThatDiedDoesNotBlockForever. Many other places call them as bare statements. wait is never checked anywhere in this file. Inside the waiter threads of HeldContent, and in the hammering loop of NoTwoRunsEverHoldTheLockAtOnce, take and release are fired and forgotten. If take failed there, the overlap counter could stay at zero by luck, and the test would say nothing about the failure.

I want ignoring these results to be hard to do by accident. The plan is to have wait, take and release report success as a bool, and mark them so the compiler warns on a discarded result. take and release clearly return something already, since existing assertions use them. wait needs a look: if it returns nothing today, it has to start returning a success flag. Once these are marked, every bare call in this test file becomes a warning, and probably an error under the project's warning flags. So the tests have to be updated in the same step. Other callers in the project will need the same pass.

For most call sites I use EXPECT_TRUE and not ASSERT_TRUE. Many of them run inside std::thread lambdas. ASSERT_* returns from the current function only, and in a lambda it would just skip the rest of that lambda. That could leave the paired release undone and hang the next waiter. EXPECT_TRUE records the failure and carries on, so take and release still run in order. Where a top-level test already uses ASSERT_TRUE for take or release, I leave it alone. The holder in AWaitingRunGoesOnAsSoonAsTheHolderReleases gets EXPECT_TRUE on its wait and keeps ASSERT_TRUE on its take.

The forked child in take_and_die is the odd case. It takes the lock and calls _exit(0) on purpose, to leave a stale "1" behind. A gtest expectation in a forked child reports into a process that dies at once, so nothing useful comes of it. The parent already checks the effect by asserting that the file reads "1\n". There I cast the results to void, which says plainly that discarding them is intended and keeps the warning quiet.

The cleanup block at the start of AnotherProgramsOneIsHonouredAfterARunOfOursDied also gets expectations on all three calls. That test depends on a clean release having actually happened before it writes "1\n". If the release silently failed, the later check that the waiter honours the other program's one would be testing the wrong thing.

What the tests should pin down is that, in normal runs, wait, take and release all report success. That includes wait with a never timeout on free content, and wait after a stale lock left by a dead run. The checks should fail at the call that went wrong rather than downstream. The existing timing checks, the freed and released flags, and the overlap counts stay as they are.